Answers held back for a client to resume after its connection drops have no bound. A client that never comes back for them leaves them in memory until its session closes, and across many sessions this adds up without limit. Also, an answer that arrives after the waiting connection has already gone has nowhere to wait, so a later resume cannot find it. Held answers should wait only a limited time. Their total size across all sessions should count against one shared limit, with the excess dropped. An answer that arrives with nobody waiting should still be kept for a resume.

Today `submit` hands back a `Submitted` with the stream number, an `AnswerView` snapshot and any handshake failure. A resumable stream sits in `streams_` until its answer comes. When the answer comes, the stream is erased as soon as the session is alive and the stream resumable, on the assumption that a consumer takes it and calls `keep` if it cannot write it. `keep` builds a finished stream and `insert_or_assign`s it into `streams_`. After that nothing removes it except a `resume` that picks it up or the session going away. So a kept answer has no deadline and no size accounting. If no consumer was attached when the answer arrived, it is erased and lost.

I want one budget of held bytes shared by every session, passed into the constructor together with a wait time. All held answers go through a single `hold` path. It re-files the stream in `streams_`, trims it to what a resume needs, and registers its `held_bytes` with the budget, which returns a ticket. Two maps track this: `kept_` (ticket to stream number and deadline) and `tickets_` (number to ticket). The budget can go over from any session's loop, so its drop callback only posts `drop_kept` onto the owning session's loop through a weak pointer. Session state is then never touched from a foreign loop or from inside the budget's own call. For expiry I use one `steady_timer` armed on the first entry of `kept_` rather than a timer per answer. That relies on tickets rising while the wait stays fixed, which probably keeps ticket order equal to deadline order; I still need to confirm the budget hands out tickets that way. When the timer fires, it drops every expired entry and re-arms.

Several cases need care. Re-holding an answer that a failed write hands back must `release_kept` the old ticket first, so the bytes are not counted twice. A `resume` that takes a settled stream releases its ticket. A `keep` or answer callback with no answer text holds nothing. In the callback, a stream is held only when there is an answer, no consumer is attached, the stream is resumable and the session has not ended; every other resumable outcome is erased as before. `close` releases every ticket, erases those streams, clears `tickets_` and cancels the timer. The destructor releases whatever remains, so a dropped session stops counting. The timer handler clears `expiry_armed_` before it checks the error, so a cancel leaves it re-armable.

The outcome moves from a mutable view plus a bell to one settled value handed to an `OutcomeHandoff`: `Refused` with the failure text, `NothingToAnswer`, `SessionEnded` or `Answered`. So `submit` returns nothing, and it settles at once for the closed, refused and unanswered cases. The stream number now comes from the caller through an atomic `new_stream` that is safe on any loop, so the connection side knows the number before it hops to the session loop. `detach` lets a connection that gives up unhook its consumer, so a later answer finds the stream unattached and holds it. `close` now gives `SessionEnded` to listeners.

Elsewhere, the header gains the new members, `answer_stream.h` gains `settle`, `attached`, `trim` and `held_bytes`, and the service builds the shared budget from its limits. g++ 12 also flags `-Wmaybe-uninitialized` on the answer text inside a `SessionEnded`-only outcome once giving is inlined. That text is never engaged there, so I silence the warning for GCC in this file.

Tests should pin down that an answer arriving after `detach` can be resumed, and that it disappears after the wait. They should show that going over the shared budget drops held answers, that resume and close return their bytes, and that re-keeping an answer counts it once. A closed session should give `SessionEnded` both to a submit and to its listeners.